Reading NFS-e replies and note XML is slow on large documents. Each escaped text segment is decoded in full twice, plus once more when it turns out not to be markup. The XML entity table lives privately in one caller. Entity lookup compares against every name in the tables, and normalizing a note scans the text once for its CDATA sections and again for its entities. The outcome should stay the same while the work is cheaper. The header should offer the XML entities next to the letters, a way to choose tables, an in-place pass, and a normalization that returns the CDATA texts in the same reading.

Today DecodificarUmaVez takes an initializer_list of spans, so every caller builds a brace list of tables. In the return-cleaning code, DecodificarSegmento calls it nested, once with {kXml, Letras()} and then with {Letras()}, and then decodes the segment again with letters when the result is not markup. kXml is private to that file. The decoder presumably looks each reference up against the names of every table given. The reader, for its part, calls TextosCDATA and then NormatizarEntidadesTexto on a copy made by EnsureUtf8.

I am replacing the span list with a flag word built from kEntidadesXml and kEntidadesLetras, combined with |, with kSemEntidades meaning none. This lets the implementation use one constexpr hashed index of both tables, keyed by the entity bytes as a 64-bit number, and each entry carries its table bit. A list of spans would keep the per-name scan. All entities fit in 8 bytes, and the index build refuses a longer one. EntidadesDoXml exposes the XML table so the caller's copy can go. The second letters-only pass runs on a string the first pass just produced, and no character is longer than its reference, so DecodificarUmaVezNoLugar can rewrite that string in place and keep any bare "&". The extra NormatizarEntidadesTexto overload fills the CDATA texts during the same scan. The initializer_list include goes away.

Callers switch to the flags. DecodificarSegmento can skip the full decode unless the trimmed segment starts with "&lt;". Tests should pin that "&amp;lt;" still gives "&lt;" and that "&amp;atilde;" inside an escaped document ends up as the letter. The in-place pass should match DecodificarUmaVez with AEscaparSolto false. A table flag that is not asked for must leave its references alone. The new overload should give the same text and CDATA list as TextosCDATA followed by NormatizarEntidadesTexto.